The set natives (union, intersect, unique, difference, exclude and complement?) are listed in the native table but still fail as not yet done. Scripts that need set operations on series cannot use them. They should work like the other implemented natives.

Right now the native entry table holds not_done placeholders at slots 41 through 46 for union, intersect, unique, difference, exclude and complement?. I'm implementing them in a separate natives_sets.cpp. This header has to declare them in the kiv::natives namespace with the same signature as every other native: uint32_t taking a check flag and the refs array. That lets the table reference union_, intersect, unique, difference, exclude and complement_q directly. The trailing underscore on union_ follows not_ and avoids the C++ keyword, and complement_q follows the existing _q convention for question-mark names.

While I'm here, the file comment says the unwind codes live in evaluator/stack.h. Stack handling now lives at runtime/stack.h and includes elsewhere use that path, so the comment needs correcting. The entries should keep the header's contract. They return 0 on normal completion, pass through a non-zero unwind code from any evaluation they make, and write their result to the argument base. Tests should cover each native through the table, including an empty series and series that contain duplicates.